Every board currently carries its own copy of the position-key tables and fills them in its constructor by seeding and reseeding a global random generator. Constructing a board therefore costs time and memory, and it disturbs shared random state. Keys should be one fixed table used by every board, with all values distinct and non-zero. Keys should still be the same for every board.

Right now TCBoard owns PieceKeys[2][6][64], SideKey and EpKeys[64]. The constructor calls SeedRandom15(0), fills those arrays from Random32(), and then reseeds from std::time. KeyDelta in the move-making file XORs from these members: the mover's piece keys at from and to, the captured piece under SideToMove, both the old and new en-passant keys, and the two rook squares when castling. ComputeKey reads the same members. I am moving the keys into one shared table, PositionKeys, declared in engine/keys.h, and removing the per-board arrays. A per-board copy of identical values has no purpose, and the seed dance inside the constructor couples board creation to global RNG state.

In KeyDelta I take a reference to PositionKeys.Piece[side] once and use it for the moved piece and for both castling rook terms. The captured piece still indexes SideToMove's keys. The logic is otherwise unchanged, including the `< 64` en-passant guards and the `< NoPiece` capture guard. ComputeKey, the constructor and the tests that read SideKey or EpKeys have to switch to the shared table. The test should pin down that two boards agree on PositionKey. It should also check that the 2·6·64 + 1 + 64 keys are pairwise distinct and that none is zero. A zero or duplicated key would silently make different positions collide.